When the web import of lots fails to connect, the message shown to the user is only the server's raw error text, which means little to most people. The message should first say plainly that the Internet connection is unstable, with the server's error text after it.

Today, when the import connection fails, the state stays as it was: the grid is off and btnImportaweb is still enabled. The single message sent through the port is just the error text from the database or server, for example one naming banco_que_nao_existe. The log block still records that same text after " Erro: ", together with the path. A user reading a driver message cannot tell what to do about it. I want the message to open with "Conexão da Internet instavel" followed by two carriage returns, and then the original error. That way the person gets something they can act on before the technical detail.

The log should keep the raw error without the prefix, so the prefix belongs only on the shown message. In the ConexaoQueFalhaMantemOEstado test I check that the message starts with exactly that prefix, using rfind at position 0. Then I strip the prefix and treat the remainder as the error. That remainder must still mention the missing database and must match what the log lines expect after " Erro: ".